Filling the property name map builds a full by-name table of every fixed property name, even though lookups only fall back to it for names the fixed index can't judge (non-ASCII or very long). Most processes never see such a name, so that work is wasted. The table should be built only when first needed, and concurrent lookups must still agree on the same ids.

Today `PropertyNameMap::fill()` takes `m_fillLock` and fills `m_fixedByName` with every row of `detail::kFixedPropertyNames` before registering the numbered prefixes. In `idOf`, though, that map is only consulted when `m_fixedIndex` answers Unsure. ASCII names, the usual case, are settled by the index alone. So I'll move the construction out of `fill()` into an accessor guarded by a `std::once_flag` and `std::call_once`. After that one call, readers go lock-free, just as before. I prefer this to building it under `m_fillLock` on demand, because `call_once` gives the happens-before edge for later readers without taking a lock every time. The `fill()` doc comment also needs to stop claiming it fills the fixed tables.

The test should start from a dropped map and race eight threads on their first beyond-ASCII lookups. A spelling with dotless i, which the foundation's case table probably folds to "ZO_ID", must resolve in every thread to the same id that "ZO_ID" gets later, and that id must lie in the fixed range. A name that isn't fixed, like "ZO_NÄME", must get a single run-time id across all threads, which is the first one, 0x10000001.